Diagnostics::warning and Diagnostics::error format their printf-style messages with a private helper that duplicates the formatting the shared toolset text-formatting module already does. Keeping two copies of the vsnprintf measure-then-fill logic invites drift between them. The warning and error messages should come from the shared formatting code, and the text they print should not change.

Right now the diagnostics file has its own `formatted` helper in an anonymous namespace. It copies the va_list, measures with vsnprintf into a null buffer, returns an empty string when the size is zero or negative, and otherwise fills a std::vector<char> and builds the string from it. The toolset module already has `appendFormatList`, which does the same measuring and filling directly into a std::string. But it sits in that module's anonymous namespace and only `appendf` uses it. I could instead call `formatText`. It is variadic, though, and warning and error already hold a va_list, so they need an entry point that takes one. That means I take `appendFormatList` out of its anonymous namespace and declare it in the header, which then needs <cstdarg> for va_list. After that I delete `formatted` and the <vector> include, and each function appends into an empty local string.

The behaviour should stay the same. The header comment says an empty or unconvertible format appends nothing, which matches the old early return on a non-positive size. A test should run warning and error with a plain message, an empty message and a long formatted one. It should check that the printed text is unchanged and that the warning and error counters still increment.